The TCP and serial line backends each carry their own copy of the same recovery logic. Each one checks whether the line is open before a request, opens it again if not, closes it when a call's error says the line went away, and keeps its own open flag. The two copies have already drifted: after a stop request, the serial one treats a failing line as failing rather than gone, but the TCP one still closes it. I want this recovery to live in one shared place, so both backends behave the same and each supplies only how it opens and which errors mean its line is gone.

Right now LibmodbusTcpContext overrides ReadRegisters, SendRawRequest and ReceiveConfirmation. It wraps them in EnsureConnected and Checked, with its own connected_ flag and a file-local connection_lost list (ECONNRESET, EPIPE, ENOTCONN, EBADF, ENOTSOCK). The RTU context has an almost identical EnsureOpen, Checked and open_, plus port_gone. The real difference is that the RTU Checked skips closing when Interrupted() is true and the TCP one does not. Once a stop request has pointed the line at /dev/null, its errors don't mean the peer left, so TCP should not be closing there either.

I'm moving EnsureOpen, Checked and open_ into LibmodbusContext. The base call wrappers will use them, and each backend overrides two private hooks: Reopen does the actual connect, and Gone says which errno values mean the line is gone. I prefer this to keeping the per-backend overrides and only fixing the TCP Interrupted check, because that would leave the copies free to drift apart again. open_ is now set in Connected() and cleared in Disconnecting(), which both backends already call, so the flag stays in step with g_line_fd. For TCP, Reopen is just modbus_connect followed by Connected(). The constructor calls the base EnsureOpen and keeps its error message, built from connect_failure.

Edge cases: EnsureOpen must still return -EINTR without connecting once a stop came. A failed Reopen leaves open_ false so the next request tries again. Tests should check that a TCP reset closes the line and the next request reconnects, and that after an interrupt neither backend closes or reopens.